The tab test that puts deeply nested markup into a page and expects the console to say "its elements are nested too deep" at a given line no longer matches what the program tells. A page nested a hundred thousand levels, one element per line, is larger than a page may be. That size refusal is what the author hears, not the depth. The test should still check the depth message on pages deep enough to be refused but small enough to be a page, in both XHTML and HTML. It should also check that the larger page is refused for its size, with the size counted as the program would write it.

Today the data for markupNestedTooDeepStaysInTheTab has three rows: an XHTML page ten thousand levels deep, and an XHTML page and an HTML page a hundred thousand levels deep. Each row only says whether the page is XHTML and how deep it goes. The test body builds the nested text from HostileMarkup::nestedPage, putting each b element on its own line so the editor does not lay out a megabyte-long line. It saves the tab into the page and expects one console message. Every row expects the same text: "line N, column 1: its elements are nested too deep", where N is FileLimits::MARKUP_DEPTH - 2 + 1 + 2. The html and body elements take two levels, and the declaration and the html element take the first two lines.

That expectation is wrong at a hundred thousand levels. The page's save checks the markup against FileLimits::PAGE_BYTES, and the text it writes is the UTF-8 byte-order mark followed by the markup. At that depth the text is over the limit, so the refusal the console gives is probably about size, not depth. The test asks for the wrong reason. Worse, its two deepest rows no longer reach the depth check at all.

So each row should carry its expected reason. I will add a QString column, and the line computation moves from the test body into the data function as the shared depth text. To keep the depth path covered for both kinds of page, the XHTML and HTML rows move from a hundred thousand levels to thirty thousand. That is about as deep as a page's size allows. The HTML row matters most, because an HTML page takes markup as it comes and the depth refusal is the only thing that stops it. The ten thousand level XHTML row stays as it is. The hundred thousand level XHTML row stays but now expects the size refusal. I will build that text with FileLimits::refusal from the text's UTF-8 size plus MarkupCount::MARK_BYTES, against PAGE_BYTES. This counts the page the way the save writes it, byte-order mark included. It does assume markupForFile leaves this text's length unchanged, which I still need to check.

The data function and the test body both need the same nested text, so I will move that into a small helper in the file's anonymous namespace. The comment about line length goes with it. This also means including foundation/MarkupCount.h.

The rows only make sense if the depths really fall on either side of the page limit. If PAGE_BYTES or nestedPage changes, a depth row could quietly become a size row, or the reverse. So in the body I will compare whether the text plus the mark fits within PAGE_BYTES against whether the depth is at most thirty thousand. The bound is less than or equal, matching the limit as a page may be exactly that large. When the sizes drift, this comparison fails with a clear message instead of a confusing string mismatch.

The rest of the test stays the same: the markup is held as malformed, the editor keeps the text, and exactly one console message is given. Only the last check changes, so the console text must contain the row's reason. It still prints the first 400 characters when it fails. The comment above the test will also say that a page deeper still is refused as too large.